Some lines in the look tests run far past the column limit the rest of the code follows. One is the EXPECT_TRUE that checks a button face's colour, with its streamed diagnostic on the same line. The other is the qWaitFor whose lambda waits for the second tool tip's text. Wrap them to match the project's formatting so the file reads cleanly and a formatter pass leaves it alone. Test behaviour must stay the same.

In the button-style test, the check that the face pixel at (6, 15) lies between S.Button and S.ButtonBottom has its streamed pixel-name diagnostic on the same line, and that line runs over the width limit. In the tool-tip test, the QTest::qWaitFor call puts a lambda, its comparison against the nowrap "Second" paragraph, and the 3000 timeout all on one line. Nothing here is a defect in behaviour. It is purely layout, and the same kind of rewrap goes on in other files in this pass: a clipboard assertion, long parameter lists, a ternary, and switch cases that get indented.

I'll follow the formatter's style and not hand-tune the layout. For the assertion, the streamed message moves to a continuation line. For qWaitFor, the lambda gets a block body on its own lines and the timeout becomes a separate argument line. Splitting the lambda out into a named variable would also shorten the line, but it changes the code's shape for no gain. The tokens must stay exactly as they are: the same pixel coordinates, the same expected strings, and the same 3000 and 5000 millisecond timeouts. The shorter lines, such as the nullptr wait, stay untouched. No new test is needed. The existing tests should simply still pass unchanged, and a formatting check should probably report nothing left to change in this file.